The JSON string escaping used to write SMS batch sections as JSON lines belongs to the gateway code, but other parts of the program, such as the new transfer history and its exports, need the same escaping. It should live with the general text utilities so that every JSON writer escapes strings the same way.

Right now JsonString sits in the gateway source and is declared in the gateway header in tidoran::gateway. It wraps UTF-8 in quotes and escapes the double quote, the backslash, \n, \r and \t. Other bytes below 0x20 become \u00 followed by two lowercase hex digits, and all other bytes pass through unchanged. SmsJsonLine calls it for the batch name, the section name and each key and value. The history work needs the same routine, and reaching into gateway for a text helper would tie it to the wrong module. A second copy could drift. So I'm moving the function, unchanged, into tidoran::text next to Utf16ToUtf8 and ReplaceControlCharacters, with a header comment saying what it escapes.

The gateway file then calls text::JsonString, and the declaration leaves the gateway header. I still need to confirm the gateway source already includes the text header, and to search for any other caller of gateway::JsonString. The move shouldn't change behaviour. A test of the text version should pin down the quote and backslash escapes, \u001f for a control byte, and multi-byte UTF-8 passing through as is.